A check against a TLS 1.2 server that demands a client certificate ends as a bare "SSL handshake failed", even though the server sent its whole chain before asking. That chain is what the user wants checked. It should be verified and shown, OCSP included, with a verdict that the server requires a client certificate.

Several smaller problems should be fixed at the same time:

- Running out of file descriptors or memory while verifying currently looks like an untrusted or unknown issuer. It should be reported as a failure to verify, with the system's reason.
- Literal IP addresses should not be sent as a server name.
- Progress text taken from certificates should be escaped for display.
- Chasing missing intermediates should not multiply the network timeout.

Today, when `SSL_connect` fails, `checkCertificate` classifies the failure and always throws a `CheckError("SSL handshake failed", ...)`. A server on TLS 1.2 that asks for a client certificate has already sent its Certificate message by then. We throw that chain away even though it is the reason for the check. Other paths have quieter problems. `verify` in the chain analysis code calls `ERR_clear_error`, so a trust directory that could not be opened for want of descriptors leaves the result looking like an unknown issuer. When `sharedTrustStore` returns null, all the user sees is "Failed to load system certificates". `SSL_set_tlsext_host_name` gets the host whatever it is, including a literal address. Some progress callers run URLs through `toValidUtf8`, but the FetchingIssuer one does not. Each issuer-fetch round also builds a fresh `WaitLimit` from `deadlineAfter(m_ocspTimeout)`, so up to `kMaxIssuerFetches` rounds can each take a full timeout.

For the client-certificate case, I ask `serverRequiresClientCertificate(*m_observed, ssl)` after `diagnoseHandshakeFailure`. It probably recognises the certificate request followed by the fatal alert. If it says yes, I set `m_diagnosis.clientCertificateRequired` and fall through to `describeConnection` and the chain and OCSP work, instead of throwing. I keep it narrow. Other handshake failures still throw, because only here do we know the peer's chain arrived intact. The verdict text and the "Handshake: not completed" line come from the diagnosis formatting, which needs a look so it reads the new flag.

For resource shortages, I have `verify` drain the queue with `takeQueuedResourceError`. A failed `X509_STORE_CTX_new` or init is blamed on memory, falling back to `ENOMEM`. After a real verification, the shortage is kept only when the code is not `X509_V_OK`: a chain that verified despite a queued error is still verified. In `diagnoseChain`, a resource error from any call to `verifyAsTheClientDid`, including those inside the fetch loop, ends the check through a `[[noreturn]] failUnverified` at `FailureStage::CertificateChain`, with "Could not verify the certificate chain: " plus `strerror`. The library also verifies inside a successful handshake, so I drain the queue there too and fail only if `SSL_get_verify_result` is not OK. `sharedTrustStore` gets an out-parameter so its failure message can carry the reason. A `std::bad_alloc` reaching the outer catch becomes "Out of memory" instead of "Internal error: std::bad_alloc".

For SNI, `serverNameFor(host)` returns empty for addresses, and then I skip both the debug line and `SSL_set_tlsext_host_name`. Refused names still leave the handshake without SNI, as before. For display, I move escaping into `reportProgress` itself via `escapeForDisplay`, drop the `toValidUtf8` calls at the CRL and OCSP callers, and update the `CheckProgress::detail` comment. The bad `--connect-to` message switches from `proxy::printable` to `quotedForDisplay`.

For fetches, I hoist one `fetchLimit` above the loop. It is still the earliest of the OCSP timeout and `m_checkDeadline`, and still tied to `m_checkCancelled`, so a chain of missing issuers costs no more than one slow responder. The `setOcspTimeout` documentation needs to say the bound covers all fetches of a check together.

The test should pin the main behaviour from the window. Run an OpenSSL server with `-Verify 1`, TLS 1.2 only, checked as "localhost" so SNI matches. Then expect:

- no message boxes;
- the "Certificate check completed" status;
- the verdict "localhost:<port>: The server requires a client certificate";
- the subject in the details;
- two chain rows, with the intermediate at row 1;
- OCSP reported Good;
- the fatal handshake-failure alert in the trace;
- a diagnosis starting with the verdict line and "Handshake: not completed: ".

The helpers need a host parameter for this. Tests for address SNI and injected descriptor shortages would be worth adding where feasible.